The loopback HTTP front that sits before the door's server has two problems. First, it accepts request heads that two HTTP readers could frame differently: bare CR or LF, white space before a colon, both Content-Length and Transfer-Encoding, or Content-Length values that conflict. Bytes smuggled behind such a request could then pass as a request of their own. Second, a keyed call that declares a large body and then stalls holds a pool thread while it waits, so a handful of slow uploads can keep ordinary calls from being answered. Both should be refused or contained, and memory should stay bounded.

Today parse_request_head returns nullopt only when the request is not HTTP/1.x or frames its body other than by Content-Length or one "chunked" coding. Anything else passes through to the server. RFC 9112 asks more of us, so I'll make it refuse four things. It rejects a CR or LF that is not part of a CRLF, with a helper that does not count a trailing CR that may still get its LF. It rejects a field name that is not a token, which also catches white space before the colon and folded lines. It rejects Content-Length alongside Transfer-Encoding, and Content-Length values that differ, including inside one comma list. Identical repeats such as "5, 5" stay accepted. The head comment has to list all of this.

The stall problem comes from a call reaching the pool before its body has arrived. I'd rather read the whole body on the head thread, under stall_ms and body_ms, with body_ms now counted from the end of the head. A slow body then answers 400 and the connection is closed, and a pool thread is taken only once everything is there. The obvious alternative is more pool threads, but that only raises the number of stalled uploads needed. Reading whole bodies costs memory, so I'll add max_body, which caps a chunked body's decoded data with 413, and max_buffered, which stops body reads across all connections. Bodies under 64 KiB skip that accounting so small calls never queue behind uploads.

Once decoded, the body reaches the server as as_served_with_body. Its own Content-Length replaces Transfer-Encoding, Content-Length and Expect, and Accept-Encoding is dropped as before. Tests should cover each refused head with its accepted counterparts, a bare LF after a chunk size, and 64 stalled keyed uploads with a ping still answered while none of them is closed.